After installing into a user prefix such as ~/.local, the menu entry's Exec line is just the program's name. It only works when that prefix's bin folder is on the PATH, which it often isn't for a desktop session, so the menu item silently does nothing. The entry should start the program that was installed with it, wherever that is, even when the prefix path contains spaces, quotes, dollar signs or percent signs. The README's uninstall should then restore the prefix exactly: every installed file and folder gone, and the user's own folders and files left alone.

Today the install test reads the installed com.drune.ormelin.desktop and expects its Exec key to be exactly "ormelin". That encodes the flaw: the launcher looks the program up on the PATH, and a per-user prefix's bin folder, typically ~/.local/bin, need not be on it when the menu runs the entry. The fix is for the installed entry to name the program by its absolute path, prefix/bin/ormelin. I'll change that expectation to compare Exec against (*prefix / "bin/ormelin").native(), with a comment on why.

Writing the full path into Exec brings quoting into play. A prefix can hold spaces, a dollar sign, double quotes or a percent sign. The desktop entry format treats % as a field code, and quoting and escaping rules apply to Exec arguments, so a naive substitution yields a line that runs the wrong thing or nothing. Comparing raw strings doesn't check that. The new test therefore decodes Exec the way a launcher would, via platform::DesktopEntry::execProgram, checks that it yields prefix/bin/ormelin, and then actually runs that program with --version. Its output must be "Ormelin " ORMELIN_VERSION followed by a newline. The prefix sits under a folder named odd $name "100%", which brings in a space, a dollar sign, quotes and a percent sign at once.

The same test also covers scripts/uninstall.sh, run with the build directory. Before installing, I create bin and share/applications in the prefix myself and put an unrelated other.desktop there. I then record every path under the base folder. After install and uninstall, the recursive listing must be identical. That pins down both halves. Everything the install created goes away, including folders it had to make, such as icon or policy folders, probably. Folders the user already had, and their files, stay. An uninstall that removes only files would fail on leftover empty folders. One that removes parent folders too eagerly would fail on bin or share/applications.

The cmake install touches the shared build tree, as the other install tests do. I take the same flock on install-test.lock in ORMELIN_BUILD_DIR so the runs don't interleave. The uninstall always runs, even when the install or the start fails, so a half-finished install gets cleaned out of the scratch prefix. All the ASSERTs come after the lock is closed, so an early return from an ASSERT never skips the cleanup or the unlock. `started` is optional and is asserted present before its output is read.

The rest belongs elsewhere. The install step that writes the desktop entry must put in the escaped absolute path. execProgram has to implement the specification's unquoting and %% handling. uninstall.sh probably works from the install manifest in the build dir, and it must also remove folders that became empty and that the install created. All of those still need a look when I make this change.